Table observers receive each bid as display text: "Pass", "20", "25" or "30". Each consumer then parses or compares those strings again, and the engine builds them from label captions. Observers should get a typed bid value, so that checks and recording use meaning rather than spelling and the text has a single source.

Today the observer interface declares onBid(int seat, const std::string& bid, int suit), with a default body that ignores everything. The engine takes that string from its lblBid caption, after truncating extraInfo to two characters and mapping "Pa" to "Pass". Downstream, the validator compares against literal strings. The narrator, the trace writer and the history recorder print or store the text as it arrives. So the meaning of a bid lives in string formatting scattered across files. I'll pass the bid type from cards/bid.h by value instead, and include that header here. Passing it by value rather than as a reference to a string suits a small value type.

Every override has to change in the same step. That covers the narrator, the trace writer, the history recorder, the validator and the forwarding wrapper. Anything that needs text calls word(), and the validator uses isPass() and points(). Any other overrides still need a look, because a mismatched signature will stop compiling. A test should check that a pass and each of 20, 25 and 30 come out with the same JSON trace text and narration as before.